The pixel-processing entry points (MP_calcPixelImageSmooth, ChannelSmooth, VeilingGlare, GaussSmooth, and their siblings in the other filter headers) return an int status that callers can silently drop. A failed filter then goes unnoticed and leaves a bad destination buffer behind. The compiler should flag any call that ignores this result, so every caller has to handle or explicitly discard it.

Today each of these filters is declared as a plain int function taking width, height, source and destination buffers, the bit depths and an MP_Params pointer. Nothing stops a caller from writing a bare call and never checking the returned code, so a bad parameter set or a failed allocation inside the kernel can pass unseen. I want the compiler to catch that everywhere at once. The simplest way is to mark each declaration in the headers [[nodiscard]], not to change return types or add wrapper checks. The call signatures stay exactly the same, so existing callers that already check the result are untouched. I'll apply it consistently across all the MP_calcPixel* headers, including the GaussAura pair with its extra passes argument and the Iter variant's blurred and work buffers. Helpers like MP_neonLightMaskSample return data rather than status, so I'll leave those unmarked. The longer attribute pushes the lines past the column limit, so I'll rewrap the parameter lists.

After this, any call site that currently ignores the result will warn, and it will break the build wherever warnings are errors. I still need to build the whole project and go through those sites, adding real handling or an explicit (void) cast where ignoring is intended. There's no runtime behaviour to test; the check is a clean build with no new unused-result warnings.